The cascade step computes water-oil capillary pressure and polymer resistance factors for every active block. Each lookup in the tabulated curves scans the table from its start, even though neighbouring blocks usually have similar saturations and adsorption. On models with many blocks and long tables this wastes time every step. The table lookups should reuse where the previous block's value fell, so that nearby values are found quickly. The interpolated capillary pressures and resistance factors must stay exactly the same as today. The quadratic-fit path should also give unchanged results.

Right now `pcow` and `resistance` each set a local `ip = 2` and call `SEARCH` over the table, either `SWT` for the region or `CRPT`, on every call that reaches the tabulated lookup. `CASCDE` calls `pcow` once per active block in step 1 and `resistance` once per block in step 4. So each block pays for a search that starts at the bottom of the table. Blocks are visited in index order, and adjacent blocks usually have close values of `SA` or `ADS`. The interval found for one block is therefore a good first guess for the next. Cost grows with table length times block count, when most lookups could be settled within an interval or two of the last one.

My plan is to let the caller own the interval index. Both helpers take it by reference, and a nearby-first search routine, `searchNear`, starts at that interval and writes back the interval it finds. `FUN1D` then uses that interval exactly as it does now. `CASCDE` declares `ip = 0` before the pcow loop and resets it to 0 before the resistance loop, since the two tables are unrelated. I take 0 to mean "no hint". `searchNear` has to treat 0, or any out-of-range value, as a reason to fall back to a full search. I also considered keeping a separate hint per rock region, but one integer is simpler. It is probably enough because region changes between neighbouring blocks should be infrequent. Swapping `SEARCH` for a binary search would help less when values are this close together. The quadratic-fit branch in `pcow` still does its own `CEARCH` with a local `ipf` and leaves the caller's `ip` untouched, so that path behaves as before.

The edge cases sit inside `searchNear`. A single `ip` is shared across regions whose tables have different lengths `NRWO(r)`, so a hint from one region can lie past the end of the next region's table. It must be clamped or rejected, never used to read out of bounds. Values outside the table range, values exactly on a knot, and values that move down as well as up must all give the same interval, weights `w` and `o`, and result as `SEARCH` did. In `resistance`, the early returns for `ads` at or below `CRPT(1)` or `NRRET < 2` leave `ip` as it was. That is harmless as long as the next search checks its hint. I still need to look at how `SEARCH` defines the interval and its weights so `searchNear` reproduces that exactly.

A test should compare `pcow` and `resistance` results, and the chosen interval, against the old full search. It should cover increasing, decreasing and random value sequences. It should also include region switches between tables of different lengths, starting hints of 0 and out-of-range, values exactly on table points, and values below the first or above the last entry. Finally, a full `CASCDE` run should produce identical `PWCAS`, `RFB` and `RRFB`.